When a EULUMDAT file is missing a number it needs, the read error gives only the file name and a "(line N)" marker. It does not say which value was expected or what was found instead. Users cannot easily tell what is wrong with their file, so the message should name the missing value and describe what is actually on that line.

Right now the reader stops with status 2 when a needed number is absent. The message includes "lum.ldt" and a parenthesised "(line N)" tag, and the tests check for that tag. That tells the user where the problem is but not what the reader wanted. For line 4, for example, they would have to look up the format to learn it holds the number of C planes Mc. I want the message in the form "line N: expected <description of the value>, found <what is there>". In the empty-line case that reads "line 4: expected the number of C planes Mc, found an empty line". The "found" part should distinguish an empty line from other content.

This means every numeric field the reader parses needs a human-readable description at its parse site. The message builder also has to be reworked. I'll probably need to check how other read errors are formatted so they stay consistent. The tests should still require the file name and status 2. The loop over used numbers can just check that "line N: expected" is present. The Mc test should pin the full wording for line 4, and both should print the message on failure.